The code that loads a speech module and checks it before reading aloud, `sprecherLaden`, sits under the UI, but it is voice plumbing and not interface code. It should live with the voice code, outside the `ui` namespace. That way tests and benchmarks can use it without depending on the UI layer.

Today this test includes "ui/sprecherladen.h" and calls `ui::sprecherLaden(orte)`. For each case it passes a list of module paths, either a missing `fehlt.so` or a file that is not a module. It then checks that `vorbereiten` reports a `Sprachhindernis` naming the package that is missing, such as `vun-memory` or `libqt6texttospeech6`. The benchmark uses the same loader to build its `Stimmzeuge`. The loader is about getting a speech backend ready, so the `ui` path and namespace are in the wrong place. I am moving the header under `voice/` and dropping the `ui::` qualifier at the call sites.

I am only changing callers here. The test keeps its assertions exactly, so it still pins down that each bad module list maps to the right missing-package hint. The header itself, any build lists that name it, and other callers of `ui::sprecherLaden` probably need updating too and still need a look. This test still includes "ui/extras.h", so its link to the UI is not fully cut.